The line-drawer equivalence test only checks whole-frame drawing. The portable and AVX2 Wu line drawers are compared against the plain line when each draws the full image in one call. The threaded renderer does not work that way. It splits the frame into horizontal bands and each worker draws only its own rows, in whatever order the workers run. Nothing checks that drawing one line band by band produces the same bytes as drawing it whole. A seam bug at band edges could therefore slip through. The test should also cover random band splits in random order, for both drawers. Its failure message should say which drawer and which line diverged.

The test `LineDrawers.PortableAndAvx2MatchThePlainLineOnRandomLines` builds three RGB32 images per size, from 23x17 down to 1x1 and out to the thin 64x3 and 3x64 cases. It draws the same random line into each: the plain line, the portable drawer, and the AVX2 drawer when the CPU has it, falling back to portable otherwise. It then asserts that images 1 and 2 match image 0 byte for byte. The row-restricted entry points used by the banded threads are never tested. I want to use the header that declares `wu_line::Rows` and the `DrawInRows` statics on `PortableLines` and `Avx2Lines`. That header probably already exists for the renderer; I still need to confirm that it does and that the signatures take the frame, a `Rows{top, bottom}`, both endpoints and the colour.

I'll grow the arrays from three to five images. Slot 3 is the portable drawer drawn in bands. Slot 4 is the AVX2 drawer in bands, under the same `KESTREL_HAVE_AVX2_PATH` / `ProcessorHasAvx2()` guard, falling back to portable. That mirrors how slots 1 and 2 already split.

For the bands I'll add a small template helper. It walks from row 0 to the height and cuts bands of 1 to 7 rows, using `top + 1 + rng() % 7` clamped by `std::min` to the height. It shuffles the band list with the test's own `mt19937_64`, then calls the draw callback per band. Random heights and order matter. Fixed equal bands would hide ordering assumptions and would rarely put a band edge on the awkward rows near the endpoints. I use the same seeded rng rather than a second one so the test stays deterministic. This does shift the later random lines compared with today, which is fine since every value still comes from seed 5. The whole-frame calls need the same inputs as the banded calls, so I must make sure the line's parameters are drawn before the band split consumes rng values. `std::shuffle` and `std::min` need `<algorithm>`.

The edge cases are mostly covered by the existing sizes. A 1-pixel-high image yields a single band {0,1}. The 64x3 image gives one to three bands, and 3x64 gives many thin bands across a steep line. Lines whose endpoints fall outside a band, or that barely touch it, must draw nothing there. Across all bands every row must be drawn exactly once, since Wu lines blend and a double draw would change the bytes.

The assertion becomes a loop over drawers 1 to 4 against image 0. The failure message gains the endpoints and the drawer index, so a failure pins down which path and which line broke rather than just the line number. I'll also rename the test to say it covers whole and banded drawing.